The main window exposes all its controls as public members, so other windows and the tests reach straight into its internals. The controls should become private, with other windows going through their hosts. Tests still need to find a frame control by its design name, such as "tbFind(0)", and reach the grammar panel. The bottom panel should also scroll inside the frame.

Today every menu, text box, label and the grammar panel sit in the public section of MDI, and the tests dereference them directly, for example mdi->lblFlag or w.grammar->tbN. I move these controls under private. MdiExerciseHost and MdiListHost become friends, and imgPrintUp and imgPrintDn stay public. For tests I add a templated Control<T>(name) that qobject_casts the result of a private findControl, plus a Grammar() accessor. Since object names already hold the design names, with arrays as "tbFind(0)" and menu entries as "mnuExParts(1)", a name lookup needs no table of its own.

The trap is that findChildren searches the whole tree. A list window open in the client area has its own "lblFlag", and it could be returned first. So findControl skips any widget that mdiClient contains, but not mdiClient itself. It also checks the type with QMetaObject::cast, so a same-named object of the wrong type is passed over and the result is nullptr. Actions are not widgets, so they are never skipped this way. That probably needs a look if child windows name their actions like the frame's. In the constructor I also wrap picBottom in a PanelScroll before adding it to the column. Tests should check that Control<QLabel>("lblFlag") still returns the frame's label while a list window is open, that array names resolve, and that a wrong type gives nullptr. The existing tests have to switch to Control<> and Grammar().